The policy library gives each policy's display name and its "supported on" text from the language files, but it has no way to get the policy's explanation text, the help paragraph that ADMX policies carry. Callers need that text so they can show users what a policy does. A policy that has no explanation should give back an empty string.

Today a Policy in the header keeps its name, displayName, supportedOn and file index. The parser's Attributes never records explainText, so the "$(string.ID)" reference on a policy element is thrown away. WantedIds only collects ids for display names and supportedOn, so the explanation strings in the ADML are never kept either. I am adding an explainText field to Policy, written as it appears, the same way as displayName. I am putting it last in the struct so that the existing aggregate initialisation in OpenPolicy only gains a trailing argument. The parser has to read the attribute and clear it for each element. WantedIds has to want it too, or Text will not find the string.

Explanation(policy) goes next to DisplayName in PolicyLibrary. Unlike DisplayName, it should not fall back to the policy name. An empty result means there is no explanation, and that matches how SupportedOn reports a missing value. A test should check that a policy with a help string gets that string back from the English ADML, and that a policy without one gets "".